The GTP session tests that expect an engine to stop producing moves, because it resigned or its line died, currently wait out a fixed short timeout before concluding nothing came. This is timing-sensitive: on a slow or loaded machine the bound can expire before the resignation or fault is noticed, and on a fast one the test idles needlessly. The tests should finish as soon as the game ends or the line goes, and must not depend on how fast the machine is.

Right now the test helper `wait_move` keeps calling `receivexy` until the deadline passes, the line goes, or a move comes back. Once a game ends, it keeps polling until the timeout anyway. So the resign test passes 300 ms and then 100 ms, and the dying-engine test passes 1000 ms. Each of these numbers has to be larger than the time it takes to notice the resignation or fault, or the warning and error checks that follow may run too early. It is a guess sized against scheduling jitter. I want the loop itself to stop on the event that matters, so I am adding `!game_->over()` to the condition, next to `line_gone()`. With that in place, both tests can go back to the default 5000 ms, which is only an upper bound and is normally never reached.

The second check in the resign test has a different purpose. It confirms that the "engine resigned" warning is printed only once. Calling `wait_move` again would return immediately because the game is already over, so it would never call `receivexy`. Instead I call `receivexy` directly a fixed number of times, expect each call to return false, and expect `warnings()` to stay empty. The tests should still pin down these points: no move arrives, the warning text matches exactly, the line survives a resignation, later `sendxy` calls are refused, and in the fault cases `line_gone` is set and the error contains the reason.